The hold lamps show a chosen hold in red and a suggested hold in green, and colour is the only difference between them. Players who cannot tell red from green cannot read them. Add a preference that gives each lamp state its own shape as well. Changing it should also update any lamps that are already lit.

At the moment GameView keeps two pictures, lampRed_ and lampGreen_. showLamp maps each LampLook straight onto one of them, or clears the layer for Blank. Nothing records which look each reel is showing, so a later preference change has nothing to repaint from. I want a second pair of pictures, square dots for red and rings for green, loaded next to the first pair. Instead of four named members I keep them as a 2×2 array indexed by shaped and colour. I also store the last LampLook per reel in lampLooks_. Then setLampShapes can flip lampShapes_ and call showLamp again for reels 1 to 3, using the same path as a normal update.

Blank lamps have to stay cleared when the setting is replayed. Program::applyPreferences needs to call the new setter, and the picture generator needs the two shaped assets. A golden test should light one red and one green lamp, switch shapes on and compare against a stored image. It should then switch shapes off and check that the screen matches the colour-only frame exactly. Because the default preferences change, the preferences navigation in the existing test probably needs one more down step.